When a sheet is exported to Excel, formulas are written as live Excel formulas even when Excel would compute a different value. Excel compares text ignoring case, treats a blank as 0 or "", and its aggregates skip text and booleans in referenced cells. Such formulas should not be exported live where their values would change, because the exported workbook would silently disagree with the sheet.

Today the evaluator has one set of rules. compareValues orders values our way, flattenArg marks a non-range argument as not coming from a reference, and columnNumbers and numbersOf coerce whatever asNumber accepts. The workbook writer treats any formula that formulaToExcel reports as exact as safe to write live. "Exact" only means the syntax translates. It does not mean Excel's semantics give the same result on this data. I add an excelRules switch to EvalContext. Under it, comparisons go through a case-insensitive, type-ranked excelOrder, a single-cell reference counts as a range of one, and referenced non-numbers are skipped. I also declare excelDisagreements(sheet), which re-evaluates formula cells under those rules and returns the ones whose value changes, in column order. The writer then writes those as values and keeps them out of the exact spill anchors.

Re-evaluating on the real data is better than trying to prove a formula equivalent by its shape alone. Kernel calls are skipped, since they are never exported live and at most 8 calls are allowed. When the sheet holds no text or booleans, formulas that can only differ on such cells need not be re-run. The doc count goes from 75 to 78 because three functions are added elsewhere. Tests should pin down that ="a"="A", SUM over a text cell, and a blank compared with "" are written as values, while identical results stay live.